When the agent answers a launch, its answer is checked in two separate ways. A launch with URLs checks each answer line against its URL. A launch without URLs, which asks the agent to show its window, uses its own hand-written checks on the single answer line. The two paths can drift apart, so the same odd answer could be judged differently depending on how Vorlane was started. Every answer should be understood by one rule. A garbled answer should always read "its answer was not understood", and a readable refusal to show the window should still say so.

Today `report` handles the no-URL case first. It requires exactly one line. It accepts `URLSocket::kOK` and `URLSocket::kNoDisplay` as success. It calls `AgentLaunch::outcomeLine("vorlane://show", …)` only to choose between "it did not take the request to show its window" and "its answer was not understood". Only after that does the URL case build `reported` with its own loop and reject empty outcomes with `std::find`. So the line-count check and the per-line check exist twice, written differently.

I will treat a launch without URLs as a launch that asked for `vorlane://show`. I will build `asked` from that, run the single validation loop over it, and reject the answer when the counts differ or any outcome is empty. The loop can stop at the first empty outcome, and checking `reported.back()` is then enough. `reported` cannot be empty when the size check passes, because `asked` always has at least one entry. After that, the show branch only has to pick the message. A line of `kOK` or `kNoDisplay` succeeds as before, and any other understood line reads "it did not take the request to show its window". One small shift is that `kOK` and `kNoDisplay` now also have to pass `outcomeLine`. That is probably always true, but it needs a look. With `std::find` gone, the `<algorithm>` include may no longer be needed; I should check for other uses before dropping it.

Tests should cover a no-URL launch:
- with a `kOK` answer,
- with a `kNoDisplay` answer,
- with another understood refusal,
- with an unreadable line,
- with two lines.

The last two must report "not understood". For URL launches, tests should cover a count mismatch and a single unreadable line among several.